Config record decoders such as the shell section's take yaml-cpp's node type directly, so every config header has to include yaml-cpp. Decoders should work only in terms of the config layer's own YAML node type. That keeps the parser an internal detail that can be replaced or contained without touching each record.

Right now the shell decoders, DecodeNode for Shell and DecodeShell, take a const YAML::Node&. Their header includes yaml-cpp only to name that type in these two declarations. The strict-decoding helper header already has a YamlNode alias with a comment saying record decoders should name the node only through it. Nobody followed that, though, and the alias is itself just YAML::Node. I'm moving YamlNode into its own tree in config/yaml_node.h, which yaml_strict.h will include. Once that happens, a YAML::Node parameter no longer matches what MappingReader and DecodeStrict accept, so every decoder signature has to switch to YamlNode.

In this file that means the signatures for DecodeNode(Shell) and DecodeShell change. Their bodies stay the same: MappingReader still reads mode, defaultLocale and adapter, and DecodeShell still wraps DecodeStrict. The header switches over too and drops its yaml-cpp include. The model catalog decoders need the same treatment. Other users of the shell decoders probably still need a look, to make sure they pass nodes that come from LoadDocuments. Tests should pin down that decoding a shell mapping gives the same fields as before, and that unknown keys are still refused with the right line numbers.